Two test files each define their own copy of the expected success message for a burnt board and of a helper that takes the prepared image's bytes from the rig. The copies can drift apart. Keep one definition, next to the rig that both suites already share.

Right now this test file and at least one other suite each declare a file-local kBurnt string, " Has been successfully burning：1 (chip) /images/app.BIN". Each also has an ImageBytes helper that copies rig.image.ImageData up to ImageLen. Both values come purely from the ProgrammingRig's image setup. So they belong with the rig in the testlink header. If the image path or length handling changes, one copy could be updated and the other forgotten, and the tests would then disagree about what a whole burn looks like.

I'll put both in the testlink namespace as inline definitions, so including the header from several test files doesn't break the one-definition rule. Each suite then brings them in with using declarations, which keeps the call sites unchanged. The helper has to spell out common::Bytes, because the header probably lacks the local alias. kLastPageGivenUp and the page constants are specific to this file, so they stay here. Existing assertions should still pass unchanged, and that is the check.